Mail can leave in clear text without anyone choosing it. The debug e-mail uses the default SMTP mode, which falls back to plain text when the server offers no STARTTLS. Every mail path should follow one rule: STARTTLS is required unless the user picks a clear-text server in the settings. The debug mail needs a "Securite" setting for this. A clear-text choice must bring a warning at every sending.

Today `TSmtpSecurity` defaults to `StartTlsIfOffered`, and `SendMail` maps it to `CURLUSESSL_TRY`. The debug mail's `SmtpSettingsOf` builds `TSmtpSettings{Server, Port, 60}`, so it gets that fallback. The send-by-email dialog keeps its own private name-to-enum mapping, which already treats anything unknown as `StartTls`. I'll drop `StartTlsIfOffered` and make `StartTls` the default. `SendMail` then uses `CURLUSESSL_ALL` unless the mode is `None`. AUTH is refused only under `None`.

The choice list, the name-to-mode mapping and the warning text move into the net header. The dialog, the debug mail and its summary then share them rather than each keeping a copy. The mapping sends anything but "SSL/TLS" and "Aucune" to STARTTLS, so a missing or mistyped key never ends up in clear text. The debug settings gain a `Security` field read from "Securite", defaulting to "STARTTLS". The summary and the dialog show the warning when `None` is chosen.

Tests should check two things. A loopback server without STARTTLS must get no MAIL command under default settings. The "Aucune" choice must yield `None` and put the warning in the summary.